The demo-template test carries its own copy of the code that runs the openpyxl verification script, alongside other workbook tests that do the same job their own way. It also re-checks, through openpyxl, things that other tests already cover: cell-level settings keys, column widths, and a report being saved from the template. This makes the test slow and brittle, and it repeats work done elsewhere. The outside-reader check should stay, but only for what matters about the demo templates themselves: openpyxl sees a template, both sheets, the report sheet active, and A4 paper.

Right now the demo-template test defines a local readWithOpenpyxl. It starts xlsxtest::python on tests/workbook/verify_saved.py, waits up to 60000 ms and parses stdout as JSON. It gates on xlsxtest::haveOpenpyxl. For each template it also opens the file in an Application, activates the report sheet, writes "Los 1" into the start row and saves a copy with saveAs. It then checks that the copy's content types no longer say template.main+xml. After that it asks openpyxl for the ranges Report!A1:J1 and Settings!A2:B101. It walks rows FirstSettingsRow through LastSettingsRow to gather the settings keys, and checks paper size 9 and the widths of columns A, E and J.

The openpyxl runner now lives in the shared test support as testsupport::readWithOpenpyxl and testsupport::haveOpenpyxl. So the local copy goes, and this file includes common/TestSupport.h. The shared version also reports a JSON parse error with the raw output, which the local one never did. That is a better failure message, and I get it for free. Once the helper is gone, the QJsonDocument, QProcess and QSet includes have no users here. QSet only fed the key collection, which I am dropping. QTemporaryDir stays, because the earlier part of the test probably still uses it.

I considered keeping the full openpyxl pass and only switching the helper, but most of it repeats checks made elsewhere. The settings and header keys, and the column widths, are already checked just above through our own reader, the same way a report reads the template. The column-width loop in particular stays untouched. Having openpyxl re-read the same cells adds a second, slower route to the same facts. The saved-report-is-not-a-template check belongs with the template-package tests, which already assert that template is false after a report sheet changes. I still need a look there to make sure that case keeps its coverage before I drop it here.

What openpyxl should still confirm is what only an outside reader can tell us. It should see the template flag, both the report and settings sheets, and the report sheet as the active one. It should also read A4, paper_size 9, on the report sheet. I only need sheet-level facts, so I pass the bare sheet names Report and Settings as requests instead of cell ranges. I still need to confirm that verify_saved.py accepts a sheet name on its own and returns the sheet block with paper_size. The paper-size lookup names the sheet "Tannbuch" directly. That is probably the same value as Report, but I should check that it still is.

The edge cases are few. When openpyxl is missing, each template is skipped with continue, as before, so the title comparison after the loop still runs. When the script fails or prints junk, the shared helper's EXPECT lines fire and an empty object comes back. The later checks then fail cleanly instead of crashing.

The test should then pin down, for both demo templates, that our reader finds a head, settings and widths, and that openpyxl agrees the file is a template with both sheets, the report sheet active and A4. The two templates must also still have different titles. The other workbook tests drop their own duplicated openpyxl checks in the same way, onto the shared helper.